The scoring console keeps no running record of plays that the operator can see. There is no way to review recent plays beside the main window, to undo one from that list, or to mark the game as over. Without that, a box score export cannot count as the final score. The console should log each play, show the most recent ones next to the window, and let the operator end the game after confirming.

Today the Baseball_Beat header declares the panels it owns, such as PlateAppearances and BattingTurns, but it has no member that records plays or displays them. It also carries a private showKeys() that walks m_keys and writes key names into tool-tips. That helper only needs a window and a KeyMap, so I'll move it beside readKeyMap as a free function taking both. That takes it out of the class and moves the QListWidget include out of the console source along with it.

In the header I forward-declare PlayLog and PlayHistory and hold them as m_log and m_history, null until buildLayout creates them. The log is built from the live state, batter, pitcher, count and line score, plus the database and clock. The history reads from the log and is placed beside the window. In loadState the history is seeded from recentPlays, and the log is started there. I start it only at that point so that endGame can refuse with a message when no game is loaded yet. The menu gains 比賽結束, which asks for confirmation before it writes anything.

An undo request from the history goes through the existing TimesS_txt_DblClick path. Tests should check three things. endGame refuses before the log has started. A cancelled confirmation records nothing. Logged plays reach the history.